When the game crashes, the submission passed to the crash program carries the user's text, fields and demo attachment, but nothing that lets that program resolve the crashing stack into source lines. We want the submission to also carry the stack frames, each tied to the module it came from, and to keep them intact when written to and read back from a submission file. Without them, a crash report tells us little about where the fault happened.

Today the crash reporter tests check that the crash program receives a submission with the demo attached, the attachment path and the level field, and that a serialized submission parses back to the same text while junk input is refused. There is nothing about stack frames. The test file also carries its own block of preprocessor checks that work out whether it is built under AddressSanitizer. That detection is probably needed by other test files too, so I am moving it into a shared support header rather than copying it again. I assume the header keeps the macro name VELL_TEST_UNDER_ASAN; that still needs a look.

The submission gets a frames string, one frame per line, with the module path last on each line. In the end-to-end crash test I check that the frames contain this test binary's own path, read from /proc/self/exe, with a space before it and a newline after. This confirms that a real unwinding produced frames in this process and that they survived the hand-off. The bounding space and newline keep a path that only matches as a prefix or inside a longer path from counting.

In the round-trip test I set a frames line like "00000000004011A0 11A0 /opt/spattix/spattix\n" and require that the parsed submission's frames equal the original, as well as the existing whole-serialization equality. Serialize and Parse have to carry the new field. The current junk inputs must still be refused. The frames text ends in a newline, so the format must handle multi-line values as it already does for a field value such as "x\ny".